Many GUI test fixtures each repeat the same setup: build a scoring window, size it, show it, register it as the global form, then open a recording under lenient message boxes and start manual scoring. The copies can drift apart and make edits tedious. I'd like one shared way to do this setup that every test uses.

Right now this fixture's SetUp makes a TScoringForm with std::make_unique, resizes it to 1900 by 1000, shows it, and assigns ScoringForm. Then it opens a ScriptedMessageBoxes in Lenient mode and asserts on OpenRecordingFile and on StartManualScoring(0, 600). Nearly the same block appears in the player, stage plot, tool window, respiration, EMG, HRV and scoring tool tests. Some of them skip StartManualScoring, and some use a different end (60, 3600, 7200). So the helpers need an open-only variant as well as one that also starts scoring, with the end passed in. Start stays 0, as in every copy.

I'll put them under support/gui: ShowScoringWindow, plus OpenRecordingIn and OpenAndStartScoring returning bool, so the caller's ASSERT_TRUE still reports the failure in the test. The lenient message-box scope probably moves inside the helpers. Tests that later need their own ScriptedMessageBoxes for key presses keep it separately. The existing tests, rerun after the edit, are meant to confirm the behaviour stays the same.